The PostgreSQL connection class's implementation file also holds the public entry points `OpenPostgres` and `AdoptPostgres`, plus the notice-suppression helper they use. This ties the internal connection class to the public header and its options type. I want the opening and adopting logic kept apart from the class itself, so the class can be built, reused and tested on its own. Callers must see exactly the same behaviour: same connection defaults, same timeout clamping, same error text, and notices still silenced.

Right now this file implements `postgres::PgConnection` and also defines the two public factories. `OpenPostgres` builds a keyword list with `connect_timeout`, `client_encoding` set to UTF8, `fallback_application_name` set to korvix, and the caller's string as `dbname` with `expand_dbname` on. The defaults come first so the expanded string overrides them. It clamps both timeouts to at least 1 with `std::max`. On failure it frees the handle and throws `ErrorCode::kDatabase` with the "cannot connect to the PostgreSQL server: " prefix, or "out of memory" when there is no handle at all. On success it installs `IgnoreNotice`. `AdoptPostgres` wraps a caller-owned handle with `owned=false`. Only these factories need `<algorithm>`, the public `korvix/db/postgres.h` header and the anonymous-namespace notice callback.

I'll move the factories and `IgnoreNotice` together into their own source file and drop the now-unneeded includes here. I'll leave their bodies untouched rather than rework them, because the ordering comment about `dbname` and the clamping are easy to break. Before dropping the public header I still need to check that nothing left in this file, such as `Error`, `ErrorCode` or anything in `Settle` or `Close`, depends on it through that include. `ConnectionMessage` also has to stay reachable from the new file, probably through the internal header. The build configuration must list the new source.

Tests should confirm that `OpenPostgres` still throws `kDatabase` with the same prefix on a bad conninfo, and that zero or negative timeouts still clamp to 1. They should also confirm that server notices don't reach stderr, and that `AdoptPostgres` leaves the handle open after the connection object is destroyed.